The frame-draw callback passes the same app instance to the draw routine twice, and the intro start time sits in a loose global that every file can see. Drawing should take its state from the running app, without that shared global.

Right now this file defines the global `start_clock_ms`, and the header exports it with `extern` as the time the frame loop started, which every intro time is measured from. `on_gl_draw_callback` reads `app_instance` and calls `on_gl_draw(app, app)`. That second argument says nothing the first does not, and the global lets any file change the clock. I'll make `on_gl_draw` take no arguments and look up the running app itself. I'll drop the global and its `extern`, so the start clock probably lives with the app or workspace state instead; the header picks up `shell/workspace.h`, probably for that reason.

Every reader of `start_clock_ms` still needs a look, so none is left referring to it. `on_gl_draw` must cope with a null `app_instance` itself, because the callback no longer passes the pointer along. A test should pin down that calling the draw callback with no app instance does nothing, and that intro timing still counts from when the frame loop starts.